The loop header in the PictureFile test, the one that walks opaque/translucent and width cases, sits on a single line that runs past the column limit. I want it wrapped to fit the project's line-length style so it reads and diffs cleanly. Test behaviour must not change.

The test ReadsBackAsCairosOwnFileOfThePictureDoes loops over a braced list of four pairs of opacity and width: opaque 256, translucent 256, opaque 131, and translucent 1. For each case it writes our PNG and cairo's PNG into a per-process temp folder. The whole range-for header, with the structured binding and the initializer list, sits on one long line. That is purely a style problem. Nothing is wrong with the logic.

I'll break the line after the colon and move the initializer list onto its own indented continuation line, keeping the opening brace of the loop body at the end of that line. I'm not pulling the cases out into a named array. That would be a bigger edit than the line length needs, and the inline list keeps the cases next to the SCOPED_TRACE that describes them. The pairs, their order and the loop body stay exactly the same. No other code needs to change. The existing assertions still cover the same four cases, so no new test is needed.